With rate 0 and a shape of 0 or below, the bipolar triangle-pair LFO outputs a 0/0 result instead of a number. That breaks anything downstream. A standing triangle should read as the start of its triangle, like any other width does, and stay finite on every step.

Right now `skewedTriangle` returns `u / w` whenever `u <= w`. When the phase stands at 0 and the shape is 0 or less, both `u` and `w` are zero. The rising branch is taken and computes 0/0 in every lane. Because `StereoPair` works lane-wise, the quotient is probably formed for all lanes even where the other branch is chosen. So the guard has to sit inside the rising computation, not around the selection. I make the rising value 0 when `u == 0` and keep `u / w` otherwise. The start of the triangle is 0 for every width, so this matches the general case exactly. Clamping `w` to a small minimum is the other option, but it would nudge the waveform for all narrow shapes and is less exact.

The test builds an `LfoRig` with `waveform::trianglePair | bipolar`, rate 0.0, and shapes 0.0 and -0.5. Over 20 steps it asserts that output 0 is exactly -2.0, the value the triangle start maps to in this rig. That pins both that the output is finite and that it is the triangle's starting value.